When controls are added to the quick access toolbar while some already sit in its overflow window, a newcomer can end up visible over the overflow button or ahead of the hidden ones. New controls should queue behind the hidden ones, and every control should always be placed correctly.

UpdateControlsVisiblity records FHiddenList->Count() before the FPositioning-guarded block. That block either hides controls from index `first` or handles the `first < 0` case. The method then calls UpdateControlsPos(false) only if `first >= 0` or the hidden count differs from the saved value. This breaks once I make an arriving control join the hidden list early, from CMControlChange and AlignControls, whenever controls are already hidden and it arrives at the end. The count changes before this method runs, so inside it nothing differs. The newcomer is then never repositioned and can stay drawn over the overflow button. A count comparison also misses the case where one control comes back and another goes in the same pass.

I could track a richer "something changed" state, but placing the controls unconditionally is simpler and matches the intent in the comment. I will check that UpdateControlsPos does not lead back here through AlignControls and loop; it probably guards with FPositioning itself. A test should add a control at the end while others are hidden and check that it stays hidden, behind them, and never overlaps the overflow button. A second test should add one when nothing overflows and check the layout.